The folder index is being reworked so that a walk looks at folders on any thread and records what it read afterwards. A kept entry's name is no longer a NUL-terminated pointer with its type byte attached. The folder index tests must follow: they should get a folder's entries as plain names, compare them directly, and keep checking that the index reads once and then keeps a folder.

The test for a damaged file fills a `std::vector<platform::FolderIndex::Entry>` through `index.entries(path, st, entries)`. It then builds the names with `QString::fromUtf8(e.name).chopped(1)`, because `Entry::name` is a `const char*` whose last byte is the type. In the reworked header, `Entry::name` becomes a `std::string_view` without the type byte, and the old `entries` declaration goes away. So that loop no longer fits. I expect the remaining `entries` call to hand back just the names as `std::string`, which makes the test simpler: `QString::fromStdString(e)`, with no chopping. I still need to check the exact signature in the header. The assertions stay as they are. The first two calls return true, `takeReadCount()` is 2 while the times are racy, and 1 once the index keeps the folder. The sorted names equal a.txt and b.txt.

Separately, the random-changes test passes `g.bounded(2) ? platform::faHidden : 0` to `setAttributes`. That mixes an enumerator with an int in a conditional. Casting one arm to `quint32` and writing the other as `0u` gives both arms one unsigned type, which probably matches the attributes parameter and keeps the build clean under the stricter header.